The directory's Windows tests carry their own message-box answerer, which duplicates the shared test-support box watcher. The two copies can drift apart. The shared watcher should record and answer boxes the way these tests need, so that all the tests use one implementation.

Right now dirtest::BoxAnswerer polls this process's windows from a second thread. It picks out visible "#32770" dialogs that have an OK or a Yes button, so it skips the progress window. For each box it records caption, text and whether Yes is offered, then posts the button that the Chooser returns. testsupport::BoxWatcher does almost the same job, but it always presses IDOK, records only caption and text, and also accepts dialogs without an OK or Yes button. That last point would make it press OK on a progress dialog.

I'll extend BoxWatcher so it is a full replacement. It gets a constructor that takes a Chooser, and the default constructor delegates to one that always returns IDOK. SeenBox gains the Yes flag. FindBoxes gains the button filter. Wrapping BoxWatcher inside dirtest would keep two layers, so I'll delete BoxAnswerer and Answered instead and switch the channel-list and station-directory tests to testsupport::BoxWatcher and SeenBox. Those tests should still pin down the captions, the texts and the Yes/No answers.